Zone identity and settings, such as the score id, the zone name and the external-chat flag, are stored on and read from the generic transport `Host`. That mixes per-zone data into the connection object, even though per-zone player state already sits in a separate zone-level session. The protocol handlers need to be decoupled from those `Host` fields so zone data can live with the rest of the zone state. This must not change behaviour: log lines, broadcast signatures, chat filtering and zone lookup by score id should produce exactly what they do today.

Right now every zone protocol handler reaches straight into the `Host` for zone facts. The broadcast handler builds signatures like " [name@zone]" from `zone.zoneNameText()`. Nearly every log line prints `zone.scoreId` or `message.host->scoreId`. The chat handler checks `member.session->zone->externalChat`. `CommandContext::connectedZone` matches `host->scoreId` while walking the transport's host list. So the transport-level `Host` is carrying zone-specific fields. Player lookup already goes through a separate accessor, `zoneSession(zone)`, which makes the direct field reads the odd ones out.

I want the zone data reached the same way the session is: through an accessor in the zone session header that takes a `Host&` and returns the zone-side record. Each call site then reads `scoreId`, `zoneNameText()` and `externalChat` from that record. I considered leaving the fields on `Host` and wrapping them in getters. That keeps the dependency in the wrong direction, because the transport would still know about zone concepts. Mirroring `zoneSession` keeps the pattern consistent and lets the fields move later without touching callers again.

The work is mostly mechanical, but it spans several files: broadcast, private message, log line, player banner, registration form, player leaving, chat, command handling, and login including `lockOut` and `passwordWorkNow`. Each of these needs the zone session header included wherever it isn't already. The `Host&` is still taken from `message.host` as before, so only how the zone data is read changes. In `onPlayerLogin`, `scoreID` is captured once at the top, so that spot needs only one change.

There are edge cases worth a careful look. `connectedZone` iterates every transport host and filters on `loggedIn()` and `!closed()` before touching the zone data. I need to confirm that the accessor is valid for any logged-in host, not only ones with a fully set-up zone record. The chat loop dereferences `member.session->zone` for each channel member other than the sender, so the accessor must cope with members from any zone. `onLogLine` and `passwordWorkNow` use `*message.host`, which could probably run early in a connection's life. I should check that the zone record exists by then, or the new path could fail where the plain field read did not.

Tests should pin down that the output is identical. The same score id should appear in each log prefix, for example "Broadcast", "Got player banner" and "Chat(IGNORED)". Broadcast signatures for a missing player and for an operator with a non-zero level should still carry the same zone name. Chat lines should still skip members whose zone has external chat off. `connectedZone` should still find a logged-in, open zone by score id and return null for closed ones, and `appendZoneLabel` should fall back to the numeric id when no zone is found. The registration-form ban and invalid-form notices should keep their zone-name prefixes.